The formula-shifting source in the sheet code does not follow the project's brace style. Its function definitions put the opening brace on a line of its own, while the rest of the code base is moving to keeping it on the signature line. It also has one return expression in isNameChar that runs past the usual line width. I want the file brought into line with the common style, with no change in behaviour, so that diffs and reviews stay uniform.

Every free function in this file opens its body with a brace on its own line: isLetter, isDigit, isNameChar, parseRefPart, appendShifted and shiftFormula. The other sources being touched alongside, such as the cell-name helpers, the XML escape decoding and the workbook loader, are getting the same brace treatment. So this file should match them, with the brace joined to the signature. isNameChar's single return line is too long. I will break it after the backslash test and indent the trailing `(unsigned char)c >= 0x80` clause under the start of the expression. That looks like what a formatter with a column limit produces, though I am inferring the exact limit from the shape of the break.

This is purely a layout change. Each function keeps the same signature, body and conditions. The predicates accept the same characters, and the ref-part parsing, absolute-flag handling and shifting logic stay as they are. I am not reordering anything or touching the anonymous namespace or the comments. Rewriting logic while reformatting would make the change hard to review, so I keep the two apart. No test has to change. Existing tests for shiftFormula should pass untouched, since relative references still move, `$`-anchored parts still stay fixed, and name characters, including bytes at or above 0x80, still classify the same. A build plus the current suite is enough to confirm nothing moved.